Level colour boxes have no source for their entries on the data module. The colour boxes that let users pick a display level need to list sixteen entries, "1" to "16", each showing the colour of levels 0 to 15. A combo box wired to the data module should get exactly that list, so every form uses the same level colours and labels.

The data module can already produce the level colour list through LevelColorItems, but a colour box has nothing on the data module it can call to fill itself. I'm adding a const ColorBoxGetColors(TColorBox*, QList<TColorItem>&) to TDM. It ignores the box and replaces the items with LevelColorItems(). Plain assignment is deliberate: whatever the caller passes in, even stale entries, gets overwritten instead of appended to. The header only needs forward declarations of TColorBox and TColorItem plus QList, and the source pulls in Ulistviewhelpers.h for the full types. Forms that hook their boxes up through SetOnGetColors probably need a look so they route to DM.
The test builds a TDM with Terminating set, so I think teardown skips saving, and wires a TColorBox to DM->ColorBoxGetColors through SetOnGetColors. Setting the handler should populate the box on its own, so the test checks for 16 entries labelled "1" through "16". It then calls the method directly with a one-item stale list. The result must hold 16 items, with item 0 black and item 15 pure red.